When a batch job starts from a fresh copy of an installation, it first copies the source folder. Then it makes a second copy of the new installation's INIT folder so it can roll back. For a brand-new target, that backup is wasted time and disk: the copy the batch just made already gives a way back, since it can simply be discarded. Starting such jobs should skip the redundant backup.

Today Batch::Start does two separate things when not in preview. If job.fresh is non-empty it calls MakeFreshCopy. Then it always emplaces a JobState on job.new_installation and calls Begin with JobDigest(job.tail), which keeps a copy of init_folder() to return to. When the fresh copy lands in a folder that did not exist before, that second copy adds nothing, because undoing the job only means removing what the batch created. I want JobState to take the copy itself through a BeginOnCopy(job.fresh, digest, &error) entry point, so it knows the folder is its own and can record that instead of snapshotting INIT.

I limit this to cases where it is correct. job.fresh must be set. state.MarksInside() must hold, probably meaning the state marker lives inside the installation and can travel with the copy. Fs().GetAttributes(job.new_installation) must return kInvalidAttributes, so the target does not exist yet. Otherwise I fall back to the existing MakeFreshCopy-then-Begin sequence with the same messages. A failure in BeginOnCopy reports "cannot copy". Tests should cover a fresh copy into a missing target, where no INIT backup is made and rollback removes the folder. They should also cover an existing target, which keeps the old path, and a failed copy, which gives the same message.